The spectral line table names a folded origin only by the frequency it folds from. That text says nothing about where the prediction comes from or at what sample rate the folding happens. After a resample especially, a line can collect many far images, and their names cannot be told apart or grouped sensibly. Folded origin names should carry enough of the prediction's context for the table to summarise and list origins clearly.

Today `MakeOrigin` builds a `LineOrigin` from a `Share` and the `SpectrumSource`. When the origin is folded, it appends `FoldedFromText(origin.sourceFrequency)` to the name, so the source and the rate never reach that text. The table side is being reworked. `LineRow` now takes the prediction's source and rate, summarises the origins, and keeps far images grouped only after a resample. The origin names it draws on should be written with that same context, so that the folded wording can depend on whether the prediction is an apply or a resample and on the rate it folds about.

The narrowest fix is to give `MakeOrigin` the rate as a third parameter and pass both the source and the rate into `FoldedFromText`. The callers already have both. In `MakeLine` both the cancelled path and the kept path call `MakeOrigin`, and so does the cancelled-group loop in `GatherLines`. All three calls need the rate, or cancelled origins would be named differently from kept ones. The rate is a `long double` here, so I convert it with `StoreDouble` before handing it on. That presumably matches a `double` parameter on `FoldedFromText`, whose declaration and body also need updating, along with any other callers it has. I could rebuild the name later in the table code instead. But the name is set once here for every origin, cancelled ones included, so doing it at the source keeps them all consistent.

A test should check that a folded origin's name changes with the source and the rate as intended, and that a non-folded origin's name stays unchanged. It should also cover a pair cancelling at 0 Hz, so that the names in the cancelled list get the same folded wording as the kept origins.